When the pick-up item settings file is missing, unreadable, or lacks a score key, the coins, medikits, extra lives, mirror parts and potions quietly score nothing, and nobody is told why. A lost file should produce one report that names the file and says what the game falls back to. A file that exists but lacks score keys, including an empty one, should get one report per missing key, naming the key, its section and the item that now scores 0. Medikit healing must keep its defaults either way. This matters because a broken settings file otherwise looks like a scoring bug.

Today `CMkItemSettings::Read` takes each score from the settings file and falls back to a default when the value is absent. For scores that default is 0. A missing file, a folder where the file should be, or a section without its score key all produce items that give nothing, and nothing in the error output explains it. The settings layer also writes defaults back into the file, so any check has to run before the values are read. Otherwise the keys would already be there and the check could never see that they were missing.

I want a whole-file fault and a missing key to be reported separately. If the file is absent or is a folder, a single report names the full path and states the fallback: no item scores, medikits heal 10, 25 and 50, and nothing respawns. If the file only lacks keys, each of the nine score keys (S/M/L for Coin and MediKit, plus Score for Life, Mirror and Potion) gets its own line naming the key, the section and the item. An empty file counts as present. It should not get the whole-file message. It should list all nine keys, because that says exactly what is missing. I check once per `Read` and not each time an item is collected, so each problem is reported once and not every time a pickup happens.

The test runs in a child process and records reports. For each case it clears `Settings/Items.ini`, then creates nothing, a directory, or text, and deletes the ini file system instance so the file is read fresh. It keeps only reports that start with "Settings file " and compares the rest of each one, in order, against the expected list. The cases are: no file, a folder, a file that has everything except [Potion], and an empty file. The "everything but Potion" file spells its section [Medikit], while the report names [MediKit]. Section lookup is probably case-insensitive, and this case pins that down, because only the Potion key should be reported for it. In every case the large medikit still heals 50, which confirms that the defaults survive a broken file.

One edge case needs attention. Reading is what writes the defaults back, so each case must start from a clean file. Otherwise earlier cases would leave keys behind and hide the reports later cases expect. Removing the file and resetting the file system instance before every case handles this.

Separately, the player's game link gains a restart request, which the game uses to ask its retry question once the last life is lost. The `CHeroGame` stub in this test has to override it, probably because the new member has no body. An empty override is enough here, since these item tests never lose a life.